The club field getters depend on `GetField` and `MinorValue` being inlined, so that each constant field collapses to its own answer. Today that inlining is only requested, and the compiler may decline it. That would leave every getter calling a general switch-based routine. The folding should be guaranteed.

Right now `GetField` and `MinorValue` are marked plain `inline`. For GCC and Clang that is only a hint about inlining, not an order. The comments say that once `MinorValue` is inlined into a getter taking a constant `ClubField`, the `switch (f.minor)` folds down to that field's own answer. They also say `GetField` is small enough to inline into each getter. Whether that happens is left to the compiler's heuristics, which can change with optimisation level or with how many getters call these helpers. If it doesn't happen, every getter pays for a call plus a runtime switch.

I'll mark both `[[gnu::always_inline]]`, which is the lightest way to enforce what the comments already assume. The other route, rewriting the getters to be individually specialised, would duplicate the logic. Behaviour is unchanged: negative clubs, the `negMessage` stop and the MINOR_* answers stay as they are. Tests can only confirm that values are the same. The folding itself probably needs checking in the generated code.